Three benchmark programs each carry their own hand-written SQLite code to seed the match database with stored ends before measuring. The copies differ only slightly, they pull the raw sqlite3 header into benchmark sources, and the copy in the startup benchmark ignores prepare and step failures. I want the benchmarks to seed their databases the same way from one place, so that the seeding is easier to maintain and failures are reported rather than ignored.

Right now fillDatabase in this benchmark creates an empty match database and then opens it directly with sqlite3. It runs BEGIN and prepares one INSERT into VemrikSystem with fixed names, points, times and zeroed TieBreak and warnings. It loops kStoredEnds times, binding KampNr as 1 + i/4 and OmgangNr as 1 + i%4, then commits. It only reports failure when create or open fails, and its per-match count of 4 is written into the arithmetic. The other two benchmarks have nearly the same fill routine. One also varies the points, and the grid benchmark also varies the minutes, seconds, TieBreak and AdvarselR. Both of those only check creation and opening, so a failed fill still leads on to a broken measurement.

I am moving the seeding into a shared bench helper, fillStoredEnds(path, count, endsPerMatch), which returns bool, and making all three call sites use it. Here fillDatabase becomes createEmptyMatchDatabase(path) && fillStoredEnds(path, kStoredEnds, 4), so short-circuiting still skips the fill when creation fails. The other two call sites abort on a false result. The helper has to number matches and ends the same way all three do now. It should probably keep the grid benchmark's varied columns so that benchmark still shows tie-breaks and warnings. The build needs the new source added to each benchmark target. A quick check should confirm the row count, the KampNr and OmgangNr ranges, and that a bad path returns false.